The stay-closing length, the agreement-exit excess and the fee engine each measure a stay their own way. Across a daylight-saving change or a clock set back they give different hours, so the displayed stay, the excess and the charge can disagree. Every path should measure a stay identically.

Today FechaEstadia::Mede counts elapsed seconds with secsTo. It returns zeros for an invalid moment or a non-positive span, then derives whole hours, hours modulo 24 and minutes modulo 60. ModSaidaConvenio::Excesso does its own secsTo and clamps at zero. ModTarifa::Mede, the fee engine, instead takes the wall-clock difference of the two stored moments. So a stay from 23:30 to 01:30 across the start of daylight saving is one hour for closing and the excess, but two hours for the fee. ModTarifa also floors a negative span with DivideAbaixo and keeps negative remainders, which differs from the clamping elsewhere.

Rather than patching each copy, I'll have FechaEstadia and the convenio overload delegate to ModTarifa::Mede and keep their result types. FechaEstadia::Medida holds qint32, so totalHoras needs a cast. That means ModTarifa must adopt the shared rule. I'll clamp the seconds at zero, drop DivideAbaixo, and keep the day count at least 1, using 1 when a moment is invalid, since an invalid QDateTime's date is unreliable. A test should run the DST case, the same stay in America/Sao_Paulo when the zone exists, a backward clock (including across midnight) and an invalid entry through all three routes. It should check hours, minutes, days, the excess text and the amount due.